In `StubManifest::processXmlCurrentNodes`, the local flag `found` sits right next to the member `found_`, which holds the matched node. Readers easily mix up "did we match at this level" with "which node matched." I want the flag given a distinct name, with the search behaving exactly as it does now.

The function walks `currentNode` and its following siblings. When an element's name equals `Nodestr`, it stores that node in `found_` and sets the local flag to 1. Because the loop keeps going, a later sibling with the same name replaces the earlier match. While the flag is still 0, a non-matching node triggers a recursive search of its children, and the result of that search is stored back into the flag. The flag is also what the function returns. Only one character separates `found` from `found_`, and they mean different things: a yes/no result versus the node itself. That makes the control flow hard to check. Renaming the local to `matched` fixes this without touching the member or the function's signature.

This is a pure rename, so the logic has to stay identical. That covers the sibling-override rule, the rule that recursion stops once anything has matched at this level, and the 0/1 return value that callers probably depend on. A test should check two things. First, when two same-named siblings exist, the later one ends up in `found_`. Second, a match nested only inside an earlier sibling's children is found, and the function returns 1.